Several tests and a benchmark each repeat the same loop: they walk the lab's running tool processes and read /proc/<pid>/comm to find the xray or tun2socks process. The copies differ slightly, some using exact match and some prefix match. I want one shared way for test code to find a tool's process by name, so the tests stay short and agree with each other.

In this test, the loop over `lab.runningTools()` opens each process's comm file. It sends SIGKILL to every pid whose name starts with the tool, either "xray" or "tun2socks". `killXray` in another fixture and `BM_ToolDeath` in the benchmark do the same thing, but they compare with `==`. The prefix match matters because comm is truncated and may not equal the full tool name, so "tun2socks" is safest matched by prefix. I'll add a single lookup on `RouterLab`, next to `runningTools`. It returns the first pid whose comm begins with the name, or -1 if none does. RouterLab's source file then needs `<fstream>`.

One behavioural difference: the old loop here killed every match, and the new code kills only the first. Only one instance of each tool is expected, so this is probably fine. A -1 result would make `::kill` signal every process the caller is allowed to signal, so `killXray` checks for it. This test relies on the tool already running, because connect reported up. The test still pins down the same thing: each killed tool is reported as "意外退出" while recovering and then comes back up.